The sampled curve-curve intersection gets very slow when a straight segment meets a spline tangentially. A chain joint where a segment leaves a cubic along its tangent can take the generic search many seconds, even though the answer it returns is right. One such case, with the NURBS curve asked first, takes about 13 seconds and is kept disabled. The tangent-chain joint test runs only a few chains for the same reason. Tangential contacts should be found once and quickly, whichever curve is asked first, so these tests can run in full.

In the solver, segment-against-piece work is handled in two places. simplePair works on two sampled pieces. segment works on a sampled piece against mS2 taken as a segment. When a solve fails, both currently halve again until kMaxRetryDepth. When a solve succeeds, they halve only while below kMaxRefineDepth and only for pieces that run alike. segmentMisses rejects a piece whose tolerance-widened box the segment's parameter range does not enter, and that box is presumably axis-aligned. Along a tangential contact, every piece near the touching point still meets the segment. No solve converges on a contact that has no transversal crossing, so every failure goes on to the deepest retry depth. That gives the explosion of work.

First I want a tighter miss test. A thin piece with a slanted chord has a fat axis box, so a segment passing beside it can still clip that box. I add a second slab test in the piece's own frame, using pc.origin, pc.frame, pc.flo and pc.fhi widened by mTol, and clip t0 and t1 the same way. A zero direction component then reduces to a plain inside-or-outside check. This only cuts away parameter range, so it cannot lose a real crossing that the box would have kept.

Second, in segment, for the plane only: if the cone is non-empty and not along the line, the piece moves monotonically away from the line. If both ends then lie strictly on one side, each beyond mTol, there is no crossing and I can return early. In the same pass I evaluate the ends and the middle of the piece and measure their distance to the line. I also check that the along-parameter falls inside tLo to tHi, with slack mTol divided by the length of d. If all three points are within tolerance, the piece is part of a contact. When the solve then fails, I add the middle as a find and stop. I rely on finds from one contact merging. That needs a look in add, but the comment there suggests it does. A degenerate segment where dLen2 is zero skips all of this.

Third, the retry depth. For failures where the pieces run alike, or in 3D segment cases where my side test does not apply, I cap the retry at kMaxRefineDepth instead of kMaxRetryDepth. A deep retry makes sense for pieces that are apart, where a genuine crossing might still be hiding. Next to a touching point that has already been found, it just multiplies pairs. I could lower kMaxRetryDepth globally instead, but that would weaken transversal crossings that are hard to solve.

Fourth, ordering. A line asked first is sampled like a curve and never reaches the segment path. So in intersectSampled, when c1 is linear and c2 is not, I swap the two curves and recurse. I then map the results back, swapping the parameter pairs and configs and keeping the intersection points and tolerances. The kind checks alone already avoid recursing on a self-call, since one curve cannot be both linear and not linear.

For tests, I re-enable the segment-then-tangent-cubic case as a regression, which must report the joint once. I also raise the tangent-chain loop from 20 to 60 chains and scale the expected joint count from above 150 to above 450, which checks both speed and that each joint is still reported once in both orders.